Importing a Tilvar farm file (.tvf) silently throws away the plan that is open, so any unsaved edits are lost. The user gets no chance to save or cancel, which Open and New do offer. Import should ask the same "Save First?" question (Yes / No / Cancel) before it replaces the plan. Separately, the main window title shows only the program caption and build date, so users can't tell which plan file they are working on. While a saved plan is open, the title should also name that plan's file.

Right now mnuFileImportTvf_Click picks the farm file, repaints, and then calls CloseCurPlan(false) on whatever is open. A comment says so: the open plan is dropped unsaved. New and Open go through AskSaveFirstAndClose, but that helper closes the plan itself. Import needs the question asked after the file dialog but before the close. On Cancel, or on a cancelled save dialog, it has to stop. So I'll split it out as AskSaveFirst, with SaveBeforeClosing doing the save (asking for a path when the plan has none). AskSaveFirst closes nothing; Import then closes the plan unsaved as it does today. The existing import test expects no question, so it now has to answer No and check the prompt text, title and buttons. I'll add a test where Cancel keeps the edited plan and its path, leaves the file unchanged and opens no farm database, and Yes writes the edit to disk before the import.

The title is set once, in Form_Load, through setWindowTitle. I'll keep the caption in m_caption and build the title in UpdateWindowTitle: the caption, plus an em dash and the file name when a plan is open and g_curPathAndFileName is set. Every File command can end through an early return or the catch. A small RAII guard at the top of each handler is simpler and less error-prone than calling the update on every exit path. If m_caption is still empty, the title falls back to "Tilvar".

A test should walk through New (caption only, since the plan has never been saved), Save, Save As, Close and Open. It checks the exact title after each step, and the import test checks that an imported plan shows its file name in the title.